The editor-window test carries its own copy of the message-loop pumping helpers: its own declaration of JUCE's internal one-step dispatch function, a run-until-condition-or-timeout loop, and a run-for-a-while loop. Other tests already use an equivalent shared message-loop header, so the same logic exists twice and can drift apart. I want this test to pump messages the same way the rest of the suite does, with one documented place that explains why the internal JUCE call is used. The test's behaviour and deadlines should stay as they are.

Right now the editor-window test declares `juce::dispatchNextMessageOnSystemQueue` itself, in a namespace block with a short comment. It then defines `runMessageLoopUntil` and `runMessageLoopFor` in its anonymous namespace. `runMessageLoopUntil` computes an end time from `juce::Time::getMillisecondCounter()`. It loops while the condition is false and returns false once the counter reaches the end. Each pass dispatches one message, and when nothing is pending it sleeps a millisecond. `runMessageLoopFor` is the same loop with a condition that never holds.

The shared message-loop header already provides `runMessagesUntil` and `runMessagesFor` with the same shape. The hosted-plugin tests use it, as the include next to the other shared test headers shows. Two copies are a maintenance problem. If one changes, for example to drain pending X events differently, the other stays behind. The test also ends up with a second forward declaration of a private JUCE function, each with its own comment.

The fix is to include "MessageLoop.h", delete the local declaration and helpers, and call `runMessagesUntil` and `runMessagesFor` instead. The arguments stay the same: the 10000 ms deadlines and the final 50 ms. I considered calling JUCE's public `runDispatchLoopUntil` instead, but it exists only with modal loops enabled, and the plug-in doesn't enable them. That reason belongs in the shared header's comment, so I'm folding it in there. I'm also moving over the useful note about what the pump covers (X events, timers, posted messages). The shared docs currently say "the host's message loop", which is too narrow now that an editor test with no host uses them, so I'm rewording that to "the message loop". The "false if it never held" wording from the local helper is worth keeping on `runMessagesUntil`.

I should confirm the shared loop matches the local one in the details the test depends on. It must return false on timeout, since `ASSERT_TRUE` on the settle condition needs that. It should check the condition before the deadline, so a condition that already holds passes right away. And it must not spin hard when the queue is empty. The header's loop body isn't in front of me in full, so I'll read it before relying on it. The include order matters too: the header needs the JUCE event and core modules visible. PluginEditor.h probably pulls those in, but MessageLoop.h should stand on its own, and I'll check that it does.

The test's own assertions don't change. It still waits for a peer and at least three paints since the tempo, expects 800×477 bounds, expects 20 paints in the steady state, and expects the new tempo within 5 paints. What needs verifying is that the test still compiles and passes under Xvfb, and that no duplicate declaration of the dispatch function is left anywhere that could conflict with the one in the shared header.